At start-up the desktop program never looks for updates. The setup hook posts a check to the pool, but the check is an empty placeholder, because the update service is not wired into the program yet. The page also has no update commands to call. The program should check once after the window appears and emit "update-available" to the page when an update exists. It should also register the update commands alongside the others. Users should learn about new releases without doing anything, and the page should be able to act on an update.

Today on_setup logs the start message and posts a lambda to the pool that calls a local check_updates_on_start. That function takes the app handle and does nothing, and its comment says the update service is not part of the program yet. register_all_commands is given only the registry and the PATH value, so no updater commands exist. The AppContext already carries UpdaterSettings, but nothing reads them.

The main obstacle is ordering. Commands are registered before the app context is built, and the context is built on its own thread after registration and after shell.on_setup is assigned. The updater commands need the settings, but the settings do not exist at registration time. Rather than reorder start-up, I'll hand the updater a shared settings slot. It is created empty before registration and filled with a pointer to context.updater once the context exists. The context is never freed, so storing a raw pointer is fine. An UpdaterConfig holding the slot and shell.restart_path as the program path is allocated alongside the other long-lived Program members and passed into register_all_commands. That function now takes the config and registers the updater commands with a restarter from the shell.

The start-up check moves out of the local placeholder into the service's check_updates_on_start. It takes the config, the shell's event emitter and the app handle, and it is still posted to the pool and never awaited. The EventEmitter alias probably needs to live in app_hooks.h, so both the AI brain and the updater can use it. I still need to confirm that the slot is filled before any updater command can run. Registration happens early, but the page cannot invoke commands before the shell loop starts. I also need to check how the service treats an empty slot.

Tests should pin down the updater's behaviour with an empty slot and with a filled one. They should check that "update-available" is emitted through a recording emitter only when an update exists. A restart command that ends the process should settle without answering the page and without logging, which the dispatcher's NoAnswer path covers.